When the program closes while an export is still stuck inside a slow conversion or a blocked write, the half-written temporary export file stays on disk. Closing in the middle of an export should remove that file and leave the target folder as it was.

Today the only thing that deletes the temporary files of exports still under way is removeTemporariesAndEnd, the handler for SIGINT, SIGTERM and SIGHUP. It walks the fixed table of TemporarySlot entries, unlinks each path whose used flag is set, then restores the default action and re-raises the signal. A normal quit that does not wait for an export stuck in the system never reaches this code, so the file is left behind. I want the same walk over the slots to be available outside the handler. I will move the loop into its own function and have the handler call it, then expose it through a static member of ExportTarget. This keeps one tested path that is suitable inside a signal handler, because it only unlinks and reads the atomic flag. A second cleanup list would only drift from the first.

The dialog's teardown probably needs to call the new member when it ends without waiting for the worker. That still needs a look. There is an edge case I have to accept: a slot whose file is unlinked while its writer is still running. Together with this, the exporter's stream checks cancellation on each flush and reports progress after each successful write, so Cancel takes effect within one piece. The tests should pin down two things. A cancelled export leaves the folder empty. Destroying the dialog in the middle of an export also leaves the folder empty, hidden entries included.